Copying a sparse file on Windows fails outright when the destination or source volume does not support sparse files, for example a FAT-formatted USB stick. Two things can fail today. Marking the new file as sparse returns an error, and asking the source for its allocated ranges can also fail. In both cases the whole copy aborts. The copy should still succeed on such volumes. It should produce an ordinary, fully written file whose unwritten gaps read as zeros. Sparseness is only a space optimisation and should never decide whether a copy works.

Right now `copy_sparse` opens the destination and calls `DeviceIoControl` with `FSCTL_SET_SPARSE`, throwing via `throw_last_error` if that fails. It then loops on `FSCTL_QUERY_ALLOCATED_RANGES`. That loop carries on only while the call reports `ERROR_MORE_DATA`, and it throws on any other failure. It copies each returned range with `copy_range`, clamped to `size`. At the end of each pass it advances `query` past the last range and breaks once the remaining length drops to zero or below. It also breaks early when the query returns zero ranges. On FAT both control codes fail, so the copy never starts.

For the destination, failing to set the sparse flag costs nothing in correctness. We only ever write the allocated ranges, and after the loop the file end is set to `size`. On a non-sparse volume the gaps get allocated and read as zeros. So I can ignore the return value and leave a comment explaining why. For the source, if the very first range query fails with anything other than `ERROR_MORE_DATA`, I treat the whole queried span as one allocated range by copying `query` into `ranges[0]` with a count of one. That makes the file a plain full copy. I keep throwing when the failure comes on a later pass. By then the call has already worked once, so a failure is a real error and not a capability gap. A `first` flag tracks this.

This reshapes the loop. The condition becomes `size > 0 && query.Length.QuadPart > 0`, and `more` becomes a per-iteration local. The early break on zero ranges moves to after the copy, as `!more || count == 0`. That way the fallback range gets copied, and we stop whenever the system says it has given us everything. This also fixes a subtle point: the old code computed the next offset even on the final pass. An empty file still skips the loop entirely.

Tests should cover a few cases. First, a sparse source copied to a volume that rejects `FSCTL_SET_SPARSE`, where the output must match byte for byte, including zeroed holes. Second, a source where the range query fails, which must come out as a full copy. Third, more than 64 ranges, so the `ERROR_MORE_DATA` continuation is exercised. Fourth, a zero-length file. Any short-read return value from `copy_range` should still come back unchanged.